When a discovery scan in the Select VL window sends nothing, the status line always blames the network: either no connection is up, or one is up without an IPv4 address. That is wrong when the cable is up with an address but the PC itself refuses the send, for example because of a firewall or because another program holds the discovery request port. The user then goes looking for a network fault that does not exist. The status line should say the PC refused the scan. The next scan that actually goes out should still clear the message and list the units.

Today SendUdpPacket returns a single count: how many framed datagrams left udpPeerA. If udpPeerA is not in BoundState, it returns 0 before it even asks which interfaces exist. Otherwise it writes one datagram per interface from hostnet::BroadcastInterfaces(). It also writes one more through the routing table's own way, but only when RouteInterface(0xFFFFFFFF) leads to a running interface that is not already in that list. FillVLTable adds those counts into m_requestsSentInRun. The window's trmSendUDP_Timer only learns "zero left", so it picks between kScanNotSent and kScanNotSentNoAddress through hostnet::RunningInterfaceWithoutIPv4(). A zero caused by a refusing PC looks exactly like a zero caused by a dead network.

The missing piece is the difference between "there was no way out" and "there was a way out but the send failed". I want SendUdpPacket to work out the number of ways first: the broadcast interfaces, plus the routed one when it qualifies. It should do this before the bound check, so an unbound socket reports all of those ways as refused rather than silently returning 0. On a bound socket, refused is ways minus sent. That catches writeDatagram failures too, which is where a firewall shows up. One count covers both causes the user sees. A separate "is bound" flag for the UI would miss the firewall case and would leak socket state into the dialog. So I return a small struct holding sent and refused, not a bare qint32.

An important edge case: with no interface and no routed way, ways is 0, so refused is 0 even on an unbound socket. The old "no network connection" message then still applies, and the existing cable test should gain a check that refused stays 0 there. Probe and SendDiscoveryRequest only care whether anything left, so they take .sent and keep their meaning. The routed-way condition is unchanged: it still requires the interface to be running, so a route to an interface without a carrier never counts as a way that could be refused.

FillVLTable resets m_requestsRefusedInRun next to m_requestsSentInRun and adds both per scan. The header needs the struct, the new member and a RequestsRefusedInLastRun accessor, documented to say that none sent and none refused means no interface could carry a request. clsEthernetController needs a matching ScanRequestsRefused. SelectVLHost gets an optional ScanRequestsRefused callback, treated as "none" when it is empty. ShowSelectVL wires it to the controller. The dialog turns its choice into a helper that returns kScanRefused when anything was refused and otherwise keeps the old address check. The class comment lists the refused case among the reasons.

One point still needs a look: whether udpPeerA tries to rebind on later runs once the port is free. The new test expects the next scan after freeing the port to be sent from the fixed port. If nothing rebinds, that expectation fails and the rebinding needs attention.

The tests should pin down a few things. The first is the existing "could not be sent" scenario reporting zero refused. The second is a new cable scenario where a squatter QUdpSocket binds kDiscoveryRequestPort before the controller starts, with the expected TCP/IP stack message box shown once. In that case ScanRequestsSent is 0, ScanRequestsRefused is above 0, the status line reads the refused text and the rows turn Offline. After the squatter is released, the next scan should clear the status line and list the unit.